The FM/PM pairing test builds its pair of agreeing fiscal and protected memories (entries, signatures, daily-report records and JPK documents, the writer that fills both stores) entirely inside its own fixture. Other tests that need the same kind of paired device, with one sign changed here or there, would have to copy all of it. I want that device-building code to be reusable by any test, with the deliberate deviations passed in explicitly. The pairing test should keep exactly its current behaviour and assertions.

Right now the test file defines a set of helpers in an anonymous namespace and in the fixture. There is Bit for a document type's flag, Signature for a deterministic byte pattern seeded by n, Time and IsoTime for May 2024 timestamps, and the TEntry struct describing one entry by kind, seed, day, hour and whether it lands in FM, PM or both. The fixture adds DailyJPK, DailyRecord and Write. Write opens a TFM and a TPM in the device's storage folders, appends fiscal records (id 1 for a daily report, 20/21/22 for the sale kinds) and protected-memory documents with JPK and optionally JWS. It takes its deviations from three fixture members: FMSign, PMDaily and JWSOnly.

None of this really depends on the pairing fixture. It only needs a device info to find the storage folders, plus the overrides. Because the overrides are fixture members that Write reads implicitly, the code can't be lifted out as it stands. I plan to move it all into a shared support header next to FMRecordBuilder and FMStoreBuilder, probably as a namespace the test pulls in with a using-directive. Write becomes a free function taking the device info, the entries and an overrides struct holding the three deviations. The fixture keeps one overrides member and hands it over in Open.

I could subclass a shared fixture that owns the helpers. But Write only needs a folder source, and free functions can be used from fixtures with different bases. Bundling the three maps into one struct keeps the call short and lets new kinds of deviation be added without changing signatures. Bit is a generic name to export from a header, so I'll give it a clearer one, TypeBit. SignsAndTheSearchByTime appends to the PM directly and must switch to the new name.

The moved code has to behave byte for byte the same, or the assertions drift. The same signature formula and sizes (32 for sales, 256 for daily reports) must stay, along with FM truncation to 20 bytes via left(20). The record and JPK id counters must still restart with each Write call. JWS-only receipts keep the base64url sign with no trailing '='. FMSign must only affect the fiscal record, and PMDaily only the daily JPK. Fiscal reports still go only to PM. The shared header will need the includes these helpers relied on, FMRecordBuilder and FMStoreBuilder, so the test no longer includes them directly. Device(), the fixture's sample device, is used by the tests here; I need to check whether it moves too or stays in the fixture.

The tests that set the old members need the one-word change to Changes.JWSOnly, Changes.FMSign and Changes.PMDaily. MissingAndDifferentDailyReports edits entries[9].InPM, so TEntry's fields and defaults (InFM and InPM true) must stay as they are.

For verification, the existing suite is the pin. AgreeingMemoriesPassBothCommands must still pass both checks with no warning. OneDifferentSignMarksItsDocumentAndItsRecord must still produce exactly one warning when sign 12 differs at byte 19 in FM. MissingAndDifferentDailyReports must still yield one warning for report 2 differing and report 3 missing from PM. If all of these hold unchanged, the extraction preserved the data the helpers produce.